The shell session tests have grown hard to read and maintain. Each fake dialog in the test window copies the same steps: note the dialog, let time pass, give the scripted answer. The menu-label checks and the register-outcome case table spread a few facts over dozens of lines, and the table repeats values that follow from other columns. The replay-folder test also builds its own temporary folder from the process id and removes it only when it reaches its last line. I want the same behaviour checked in a form that is shorter, reads as data, and always cleans up after itself.

The `Shell` test window overrides each dialog hook by hand. `askToSubmit`, `registerScore` and `showInformation` each push a name onto `opened`, advance the fake clock by `dialogMs` and then answer or close the dialog. `askToPlayAgain`, `confirmEndGame`, `askForReplayFile`, `tell` and `playBack` repeat only part of that: they record the name but do not advance the clock by `dialogMs`. The pattern is the same everywhere, so I will pull it into one template member, `opens(dialog, answer)`. It records the dialog, advances the clock by `dialogMs` and returns the answer unchanged, which lets several overrides shrink to one line. One behaviour changes with it: the hooks that never advanced the clock now advance it by `dialogMs` too. I need to check that the tests which set a nonzero `dialogMs` still expect the same clock readings. The answer type differs from hook to hook (bool, int, string, the driver check), and a template covers all of them without overloads.

The Swedish menu-bar test states nine labels by position, one assertion each, with the comments split between them. I will put these into a table of menu, item and label, loop over it, and merge the comments into one paragraph. A failing check will then report the label without its place. The place still shows in the table, so I accept that loss.

In the test where a score stays until it is registered, the struct carries a `registered` column. That column is true exactly for codes 0 and 1, so I can work it out from the code and shrink the rows to code-and-outcome pairs. The register-outcome table follows the same idea. Its `button` column is always Sending when `regOk` is true and Retry otherwise. I checked every row, including the version-notice rows `answer(0, 2)` and `answer(2, 4)`, and found no exception. So I derive the expected button from `regOk` and fold the scattered per-row comments into one comment above the table. Short aliases for `HttpOutcome` and `TRANSPORT_ERROR_BASE` keep each row on a line or two. I will wrap the tables in clang-format off and on, because the formatter would otherwise break them back into one field per line. I will also set the `answer` lambda's fields with comma expressions, to keep it compact.

The replays test builds a folder under the temp directory from `getpid()` and calls `remove_all` only at the very end. If an ASSERT fails partway through, the folder stays behind. Other test files solve this with their own helpers: a counter-based `Folder` in the best-games tests and an `mkdtemp`-based `TempDir` in the replay tests. I will make one shared `test::TempDir` in a `temp_dir.h` header, whose destructor removes the folder. The replay tests relied on the `write` helper of their local `TempDir`, so the shared type must keep it. Then this test can use a subfolder, `dir.path / "replays"`, and drop the manual cleanup. I use a subfolder rather than the temp dir itself so the session still has to create the replay folder on its own, as it does now.

That lets me remove `<unistd.h>` here and add `<tuple>` for the label table. The best-games and replay test files switch to the shared helper in the same pass.

None of this should change what is asserted. The tests should pass unchanged, apart from the clock note above. The one new thing to confirm is that the temporary folder is gone after a run, including after a failed assertion.